A dry run that meets an unwritable output folder currently aborts like a job error: exit code 2, with a message in the "Step … (TYPE) cannot write file …" form. That is not what a real run reports when it fails on the same folder. It also refuses jobs that would succeed, where the file already exists and is appended to or written in place.

A dry run should fail the way the run would: an error message under the step's name and exit code 1. It should let existing appended or in-place files pass.

Right now `refuseUnwritableFolders` goes through each step's written files. For each one it checks the folder with stat and access(W_OK | X_OK), and it throws JobError naming the step label, the file and the folder. Callers turn that into a job-level failure with exit 2. That differs from what a destination reports when it actually fails. The folder-write check is also too strict. A file that already exists and is appended to (`appendsIn`) or written with IN_PLACE only needs the file itself, not room in the folder. So I keep refusing with "cannot be written" except in that case, and I check for the file with access(path, F_OK).

I'll turn the function into `unwritableFolder`, which returns an optional RunMessage of kind Error carrying step.name. runJob in dry-run mode then forwards it to onMessage, records it in report.messages, and returns the report early, before anything is read. The appendsIn condition check gets factored into a shared `flagIn` helper so IN_PLACE can reuse it. The header comment needs updating too. The DryRunOutputFolderMissing test should now expect exit 1 and "error: out: cannot write file …". A further test for an existing appended file in a read-only folder would pin down the exemption.